Two behaviours of the consultation window have no test guarding them. First, when the user lists the names and then asks for the outcomes ("suivants"), the list's title should change from the names title to one saying the list now holds the outcomes, and the names should no longer count as loaded. Second, comparing two species should report as shared only the descriptions that come before their paths part. It should not also report a description that merely has the same text at the same step further down. Both should be pinned down so they cannot quietly regress.

The Suivants group checks that the outcomes follow the consultation and that having no outcome leaves the names in place. Nothing checks what Label3 says once the list changes. I want a test that loads Champignons and lists the names with Cmd4Liste, expecting Label3 to read Msg(26). It then asks for the outcomes with Cmd4Suiv and expects Msg(25), with NomsCharges false. That last check matters because the list no longer holds the name map, and later code probably branches on that flag.

The Comparaison group has CheminsQuiSeSeparent, where the two paths differ from the start, so DerniereDescCommune stays empty. It also has the case of identical paths. The untested case is two paths that share a prefix, part, and then meet equal text again. A comparison that matched step by step on text alone would wrongly count such a later description as common. The comparison has to stop at the first point of divergence, not just skip mismatched steps.

I'll build a small key for that. Entity 1 leads with "Chapeau rouge" to entity 2. Entity 2 splits on "Pied jaune" and "Pied blanc" into 3 and 4. Both 3 and 4 open with "Anneau". Choosing {0,0,0} ends at Amanita junquillea and goes in the first slot with Cmd4LM1. After RAZ_Choix, choosing {0,1,0} ends at Amanita muscaria and goes in the second slot with Cmd4LM2. After Cmd4Compare, the text shown in the Biblio window should hold the header line, a blank line, and only "Chapeau rouge". DerniereDescCommune should equal "Chapeau rouge". Checking the displayed text as well as the field ensures the stored value and what the user sees agree. Whether the comparison code already stops at the parting still needs a look while writing this.